A save-list entry is a bag of strings indexed by field number. Flags, sizes and dates get compared as raw text, so a mistyped flag or a badly formatted size only shows up at runtime. Each field should have its own type so these mistakes are caught when the code is compiled.

Today the CSV writer reads a row's path by indexing it with SaveListEntry::Path. The merge step checks whether the flag equals the flag::Copied string and, if so, overwrites it with flag::Unchanged. Every caller indexes the same string array by column number, so nothing links a column to what it holds. I'm moving SaveListEntry to named members: a path string, a Flag enum, and typed size and date. That means these two spots in this file have to switch to e.path and e.flag with Flag::Copied and Flag::Unchanged.

The listing text format must stay the same. FormatListingLine still writes Repaired as the Copied code, and parsing from text goes through SetFieldText. Other callers change at the same time: NeedsCopy, UnchangedSince and the level switch. ListingFields keeps its own indexing by column, so lines like fields[SaveListEntry::Path] stay as they are. Tests should check that a merged Copied entry comes back as Unchanged, and that the CSV output reads the same as before, byte for byte.